The HTML view sources and their tests put short statements on the same line as their `if`, `for` and `case` labels. This breaks the project's formatting style and makes diffs and breakpoints awkward. Reformat them to match, with no change in behaviour.

The code packs one-line bodies onto the control line. Examples are `if (parent) DestroyWindow(parent);` in the test fixture's TearDown and `for (...) Key(VK_DOWN);` in the resize test. The view's OnKeyDown, OnScrollBar and HandleMessage switches put whole cases on one line in the same way. The formatter configuration probably still allows short ifs, loops and case labels on a single line. I want each body on its own line so a breakpoint can land on the statement and a later edit touches only one line. I'll go through the view sources and tests together so the style stays consistent everywhere.

This is formatting only. Every condition, step value and return stays exactly as it is. The CreateWindowExA argument list gets rewrapped to the line limit but keeps the same argument order. The existing tests, such as the check that ten VK_DOWN presses reach y 160 and that a resize keeps that position, should still pass unchanged. No new test is needed.